The Files dock shows the whole file system as one tree. Working with a structure library means scrolling past everything else to reach it every time. Users want to choose a folder as their library, for example from a right-click menu on any folder in the tree, and then see only that folder and what lies below it. Previews are moving into a wider library panel, so hover tooltips and dragging a structure onto the map must work the same way they do now. An empty choice should bring back the whole file system.

Right now DirView handles too much at once. It browses the file system from QDir::rootPath(). It also renders structure previews for .mlt tooltips, and keeps them in a QCache keyed by path with a cost in KiB, checked against the file's last-modified time and size. It builds the drag payload too, calling renderStructurePreview into a StructurePayload and running a QDrag with the wait cursor shown. The colours come from a RadarColours pointer held in the view. If the pointer is null, a default-constructed RadarColours is used.

A library panel is coming that will wrap this tree and probably show results from a library index. It will need the same preview rendering, the same tooltip cache and the same drag. I don't want two copies of that code, so I'll move it into a LibraryPreviews object. DirView will own one as a member. setRadarColours will forward to it, the tooltip branch in viewportEvent will ask it for toolTip(path), and mouseMoveEvent will call startDrag(this, path) on it. I'll take out toolTipImage, the cache struct and all the preview-related includes here. The cache invalidation on colour change has to move with them. The old setRadarColours cleared m_toolTips, and LibraryPreviews::setRadarColours must do the same, or tooltips will keep the old colours. I'll need to confirm that when I write that class.

The feature the user asked for needs two things in the view. The first is setRootFolder(folder). It stops any reveal in progress, because a reveal aimed at a path outside the new root would keep scrolling for nothing. Then it sets the model's root path to the folder and sets the view's root index to the model index of that folder. An empty string sets the root path back to QDir::rootPath() and the root index to an invalid QModelIndex, which shows the whole file system as before. The second is a contextMenuEvent. It offers "Use as Library Folder" only when the click lands on a valid index that the model reports as a directory. Files and empty space get no menu. The action emits a new libraryFolderChosen(folder) signal. The view itself doesn't re-root. MainWindow connects the signal to its setLibraryFolder, which can save the choice, update the index and then call back into the panel. That keeps the view's job to reporting.

Edge cases come next. revealFolder will be asked for a folder outside the root: the tree can't show it, so that still needs a look. If the chosen folder disappears later, m_model->index(root) may come back invalid, and the view would show the whole model again. That is acceptable, but I should check it. The path captured in the lambda is copied, so the menu is safe even if the model reloads while it is open.

Other files have to change too. The header drops QCache and QDateTime, the ToolTip struct, m_radarColours, structureToolTip and startStructureDrag. It includes LibraryPreviews.h and declares the new slot-like method, the signal and the contextMenuEvent override. MainWindow puts a LibraryPanel into the Files dock instead of a bare DirView, gets the tree from it to connect the signal, and passes the radar colours through the panel.

Tests should check that setRootFolder with a folder makes the view's rootIndex match that folder, and that an empty string gives an invalid root index again. The context menu should appear only on directory rows. The tooltip for an .mlt file should still contain the cell-size caption or the "cannot be rendered" reason. A drag started past startDragDistance should still carry the structure payload. A tooltip should also be rendered fresh after the colours change.